The C++ sources are formatted by hand, and the style drifts from file to file. Include lists are not in alphabetical order. Access specifiers sit flush left in some classes. Some one-statement ifs and trivial function bodies are squeezed onto one line while others are split. Some long message lines overrun the width used elsewhere. The ship and station validation code, the scenario writer and the test helpers all show this. I want one consistent layout applied across the code base, so that reviews stop being cluttered by whitespace noise. Nothing the program does or prints should change.

The ship validation file works correctly, but its layout is inconsistent. Its includes list text_rules before record_lookup, although they are otherwise grouped by path. In Collector, "public:" and "private:" sit at column zero. Two guards use different shapes: the `if (!endsGroup)` guard and the className check each put a short statement on its own line, while IsAngle crams its whole body onto the signature line. The "position relative to the reference on axis %1" message runs past the width that the surrounding code respects. The sibling station validation file, the scenario writer and the test properties file have the same kinds of drift. So this is a code-base-wide problem, not a local one.

The cause is that nothing enforces a layout, so each edit follows the habits of whoever wrote it. I could fix the files I happen to be reading by hand, but that only moves the inconsistency around. I'd rather apply one mechanical style everywhere in one pass. That means sorted includes, indented access specifiers, short ifs kept on one line when they fit, function bodies always on their own lines, and long calls wrapped at a fixed width. The next person who formats a file then produces no unrelated changes. Doing it as its own change, with no logic mixed in, keeps review simple: every hunk should be whitespace, line breaks or include order.

The main risk is changing behaviour without noticing. Reordering includes matters only if a header silently depends on something an earlier include pulled in. text_rules.h moving after record_lookup.h, and codepage.h or file_access.h moving in the writer and test files, could expose such a dependency. Each header probably compiles on its own, but a full build is the check that confirms it.

The long user-facing messages need care when they are rewrapped. "The ship is located inside the planet…" is already two adjacent literals, and splitting the call across lines must keep exactly those two pieces, including the trailing space after "relative to", so the text reads the same. The same applies to the planet-file message with its `.arg(planet.planetFile)`. Moving the `.arg(...)` call onto a continuation line does not change which string it applies to. I also have to check that the condition on the inside-the-planet test, `<= planet.meanRadius`, and the `true` endsGroup argument survive the wrapping intact.

In the kCameraRest block of the scenario writer, only the continuation indentation of the adjacent literals should shift. The bytes written to scenario files must stay identical.

Collector's behaviour should be untouched: it appends to `failed`, appends the message, and adds a carriage return unless the check ends a group. So should the order in which checks run in ValidateShip for the Orbiting, Landed and Docked cases, including the existing "must must" wording, which I am deliberately not touching here. For tests, I want no new assertions, only the existing suite passing unchanged. In particular, any test comparing the exact Messages string from ValidateShip or StationValidationMessages will catch a literal that was split wrongly. A scenario-writer round-trip will catch any byte change in the fixed camera, HUD and MFD sections. Running the formatter a second time should produce no further edits, which shows that the chosen style is stable.